The equalizer runs long blocks of its active bands one sample at a time on SSE2, even on CPUs that have wider instructions. Settled long blocks should run faster on such CPUs, with output unchanged bit for bit. It should also be possible to choose the instruction set, so tests can check both paths.

Today the settled path of Equalizer pushes each stereo sample through the active bands in series using SSE2 pairs of doubles. A block of many samples with several bands leaves wide hardware idle. I plan to keep a CascadeKernel member in Equalizer. It defaults to best_cascade_kernel(), and set_kernel can override it, but only ever with a kernel that cpu_runs reports as available. run_settled_bands then sends the work to run_cascade_avx2 only when the kernel is Avx2, at least two bands are active, and the block holds at least twice as many samples as there are active bands. Any other case keeps the existing per-sample loop.

The held input and the dry/wet mix helpers have to be shared with the new kernel. They therefore move out of this file as held_input_pair and mixed_pair, which probably live in the cascade header. The existing test should loop over both kernels, skipping any the CPU cannot run. It must pin down that per-sample and per-block output equals the plain computation bit for bit through fades, redesigns and hostile inputs, and that the band states carry on correctly after an AVX2 block.